The simulated VISA layer gets two things wrong. It treats "GPIB0::7::0::INSTR" as the same resource as "GPIB0::7::INSTR", but in VISA a secondary address of 0 is a real address and names a separate instrument. Closing one resource manager also needs to leave other managers alone: sessions and find lists opened through a second manager must keep working. Search expressions should follow the VISA find-expression grammar. Test code written against a real VISA should get the same resources, the same statuses and the same object lifetimes from the simulator.

Today `parse_rsrc_name` stores the GPIB secondary address as a plain unsigned number, and 0 means "none". So "GPIB0::7::0::INSTR" canonicalises to "GPIB0::7::INSTR", and opening the longer name silently reaches the instrument at primary 7 with no secondary. That is wrong for VISA, where secondary 0 is a valid address. A bench that lists both resources cannot tell them apart, and `VI_ATTR_GPIB_SECONDARY_ADDR` cannot report 0 as distinct from `VI_NO_SEC_ADDR`.

The code hints at one fix: keep the unsigned field and pick a sentinel such as a large value for "none". I would rather make `secondary` a `std::optional<unsigned>`. Absence is then explicit, every place that formats a canonical name or answers the attribute has to decide which case it is in, and no magic value can leak into an attribute read. The canonical name keeps "::0::" when the address is present. The resource-name table in the core tests changes to expect "GPIB0::7::0::INSTR" to stay as it is. The attribute tests should add a bench entry "GPIB0::7::0" and check that it reports secondary address 0 and its own resource name.

In this StandIn test, the open of "GPIB0::7::0::INSTR" was really a way to reach the primary-7 instrument. That now has to be spelled "GPIB0::7::INSTR". The longer name moves into the loop of names that must fail. The bench here has no secondary-0 entry, so it must return `VI_ERROR_RSRC_NFOUND` and leave the session at 0.

Find expressions are being put on the VISA grammar, which includes `*`, `+`, `?`, brackets, alternation and groups. Under that grammar the old "L*" means zero or more L's, which probably no longer says what the buffer-filling check intends. That check wants a long name of L's that fills the 256-byte description, with byte 255 written and byte 256 untouched. "L+" states "one or more L" plainly, so I switch to it and keep the "full" expectation. The grammar's own edge cases belong in a dedicated find-expression test in the core tests, not here. Those cases include malformed input, case-insensitive matching and a nesting-depth limit.

The other gap is resource-manager lifetime. A program may call `viOpenDefaultRM` twice and close one manager. Only the sessions and find lists opened through that manager should go with it. I want each session and find list to carry its owning manager. Closing a manager then tears down only what it owns, rather than clearing every live handle.

The test should pin down that sequence end to end. Open a second manager, open a session through it, and create a find list from each manager. After `viClose(x)`, x is gone. After `viClose(rm)`, g from the first manager reports `VI_ERROR_INV_OBJECT`, closing rm again reports the same, and `viFindNext` on the first list is also invalid. `viReadSTB` on g2 and `viFindNext` on the second list still succeed. Closing rm2 succeeds and takes g2 with it, so closing g2 afterwards is `VI_ERROR_INV_OBJECT`. `viClose(VI_NULL)` still yields `VI_WARN_NULL_OBJECT`.